The map server's rules for which requests it answers are too strict in some places and too loose in others. A request naming our own host without a port, such as plain "localhost" or "127.0.0.1", is refused, and so is an HTTP/1.0 request that sends no Host at all. Meanwhile near-misses like "localhost.", "127.0.0.2" or a port with trailing junk need a firm no. A data post that omits or empties a coordinate should be taken as the empty text rather than rejected. A field that is given twice should be refused with a clear reason. Every refusal should carry its status code in the JSON body.

Today the page-access table expects "127.0.0.1" with no port to be Forbidden, and the server test only lets "localhost:" plus the server's own port through. Every other Host value gets a 403, and the test checks only that the body has no '['. For posts to /data, any body missing lng or lat, or giving either one empty, is answered with 400 and stat false, and nothing is listed. Both rules turn away requests that are plainly ours. A client that leaves the default port off the Host header is naming us, and an HTTP/1.0 client may send no Host at all.

I want the host check to accept our two names either with the exact server port or with no port. Anything else stays refused: another port, another loopback address like 127.0.0.2, a trailing-dot "localhost.", or "127.0.0.1:8080x" where the part after the colon is not exactly the port. The last two cases matter because a loose comparison, such as a prefix match or skipping a trailing dot, would let them through. I would rather list them in the table than trust the parser. Two Host headers stay kBadHost, including under HTTP/1.0.

The page-access cases gain a fifth field that marks the request as HTTP/1.0. With no Host, such a request counts as kDirect. If it names a foreign host it is still forbidden. If it carries a foreign Origin without the token, the missing Host does not make it direct. Origin and Sec-Fetch-Site headers that are present but empty should not be read as absent. "Empty origin" and "empty fetch site" without the token are kForbidden, and the token still makes the request kOwnPage. I prefer this to treating an empty header like a missing one, because a missing header is what a direct fetch sends, and that would let the empty form pass as direct.

For /data, the rule becomes that a text not given, or given empty, is the empty text. Since the text works as a prefix, the empty text matches every photo. So "lng=1" lists "1|", an empty body lists "|", and unknown fields like "lngx" are ignored. The test compares Listed() against its value before each post, so each case adds exactly one entry and the cases do not depend on each other. The one thing still refused is a field given twice, as in "lng=1&lng=2&lat=3". There is no good answer to which value was meant, so it gets 400, stat false, code 400, and a message containing "more than once", and nothing is listed.

Refusals should all carry a numeric "code" in their JSON body, 403 for a foreign host and 400 for a bad post. The server test parses the 403 body for that code. Probably some refusal paths do not include it yet and need a look.

Other routes are tightened at the same time. Cluster entries become objects with named fields, and photo and thumb ids accept only plain decimal digits within 32 bits. Those changes live in their own tests. Here the tests should pin down the exact host forms on both sides of the line, the HTTP/1.0 cases, the empty-versus-absent header distinction, the empty-text reading of /data, and the duplicate-field refusal with its message and no side effect.